The picture tests only cover eight formats: png, jpg, bmp, gif, webp, tiff, tga and ico. HEIC, AVIF and JPEG XL have no coverage, either for ordinary bad input or for files whose headers declare enormous dimensions. Those three formats should be held to the same standard as the others. A file that claims a size past the limit, or sits exactly at it with no pixel data, must end in the defined error message or a complete icon. It must never hang, crash or trigger a huge allocation.

Today `kFormats` names eight formats. Each one gets a fixture file read back through `PictureFileBytes`, and `InputFailures` probably expands over that list. `HostilePictures` holds the oversized cases for PNG, GIF and JPEG. `PngAtTheLimitWithoutData` at 16384 square marks the limit. I'll add "heic", "avif" and "jxl" to `kFormats` so every generic bad-input case covers them. The fixture writer probably has to produce those three formats for that to work, which still needs a look.

For the hostile cases I need files whose declared size is a lie. HEIC and AVIF sit in an ISO container with many boxes, and building one from nothing would be fragile. Instead I'll take the real fixture and overwrite the width and height in its ispe box. If no ispe box turns up, the helper should throw rather than quietly return an unchanged file. JPEG XL has a compact bit-packed size header, so I can write it directly. The header is the signature, then a not-small flag. Height comes first, with selector 3 holding 30 bits of side minus one. Then comes a zero ratio, then the width the same way, then all-default metadata and some zero padding. The padding gives the reader bytes to look at without any real pixels.

The cases should pin three edges. A 65535 square must be rejected. A picture one row past the limit, 16384 by 16385, must also be rejected, which checks that the comparison is exact and not rounded. For JPEG XL, a picture at exactly 16384 square with no pixel data must fail cleanly on the missing data, not on the size.